The test support code that opens loopback sockets builds the IPv4 or IPv6 loopback address twice: once in the listener helper that reserves a port and once in the HTTP test client's constructor. Each copy fills in the same family, port and loopback address, branching on the same flag. The two are easy to let drift apart, and any fix to one has to be remembered in the other. I want a single place that knows how to describe "loopback of this family on this port", used by both the listener and the client, with behaviour otherwise unchanged.

Today bindListener creates a socket, sets SO_REUSEADDR, and then, depending on ipv6, sets IPV6_V6ONLY and fills a stack sockaddr_in6 with AF_INET6, the port via htons and in6addr_loopback, or else fills a sockaddr_in with AF_INET, htons(port) and htonl(INADDR_LOOPBACK). It binds, checks rc and listen(fd, 16), and closes on failure. HttpClient's constructor repeats exactly the same two address blocks, only calling connect instead of bind. So the address construction is duplicated byte for byte across two functions in this file.

My plan is a small value type in the anonymous namespace that holds a sockaddr_storage and a socklen_t length, built from port and the ipv6 flag. It writes the right structure into the storage and records sizeof(sockaddr_in6) or sizeof(sockaddr_in) as the length, and exposes a get() returning const sockaddr*. Using sockaddr_storage means one object can carry either family without a union or a variant, and the length travels with it, so callers cannot pass a mismatched size. I prefer this to a helper function that takes a callback for bind or connect, because the two callers differ in more than the syscall: the listener also needs the V6ONLY option before binding and the listen call after, and the client throws rather than returning -1.

The storage is value-initialised, so the unused bytes and fields like sin6_flowinfo and sin6_scope_id stay zero, just as the old brace-initialised structs left them. The V6ONLY setsockopt stays in bindListener before the bind, since it is a socket option, not part of the address. The bind-or-listen failure still closes the fd and returns -1, and the connect failure still closes fd_ and throws the same "cannot connect to port" message, so behaviour for callers does not change. The reinterpret_casts into storage are the usual sockets idiom; alignment is fine because sockaddr_storage is designed to hold any address family.

Alongside this, the recording hook handler that several test files each define locally is being pulled into a shared support header, with accessors like count() and received() replacing direct reads of the bodies vector. That is separate from the address work, but it is the same tidy-up of test support, and the test files that used bodies directly need updating to the accessors.

No new test is needed for the address helper itself; the existing server tests already exercise it from both sides, including the attempt to reach the server on the IPv6 loopback. What I want them to keep pinning down is that a client built for either family still connects to a listener on the same port, and that an unreachable port still raises the runtime error.